The settings file reader trusts whatever sits at the settings path. If that path is a named pipe, the saver hangs at start-up waiting for a writer. If it is a directory, a device or a file that cannot be read, the saver silently falls back to the defaults and never says why. A file saved by an editor that adds a UTF-8 byte-order mark also loses its first setting. I want only a regular file to supply settings, with no hang, and one stderr line naming the file whenever an existing path cannot be used. A missing file should stay silent.

Today ReadSettingsFile opens the path with a binary std::ifstream. It returns empty settings if the open fails, and otherwise reads up to kMaxBytes (64 KiB) and hands that to ParseSettingsText. The size cap keeps /dev/zero from being read for ever. But opening a FIFO with an ifstream blocks until some writer appears, so the saver can stall before drawing anything. Nothing tells the caller why the defaults were used, whether the path is a device, a directory or a file without read permission. ParseSettingsText also takes the first line as it is, so an editor's EF BB BF prefix becomes part of the first name and that setting is dropped.

I will do the reading with POSIX calls in a helper that returns an optional string and fills in a reason. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once instead of waiting. Then fstat and S_ISREG reject anything that is not a regular file, which covers the FIFO, /dev/zero and a directory, with the reason "is not a regular file". An ifstream cannot do this check before it blocks, which is why I am dropping it. ENOENT and ENOTDIR mean there is simply no file, and an empty path means no home was found. All three stay silent. Any other open failure, or a read that returns -1, gives "cannot be read". Reading loops until it reaches the cap or read returns 0 or less, and the cap stays the same.

ReadSettingsFile takes an optional std::string* warning. It always overwrites that string, so a stale value never survives, and it builds "settings file <path> <reason>; using the defaults". The path goes through Quoted so an odd name cannot split the message across lines. I expect Quoted renders the empty path as "-", but it still needs a look. The header declaration must change to match. CSaverApp::LoadSettings should pass the pointer and print the warning to stderr with the "tidewell:" prefix. When XScreenSaver runs us, the file is not read at all, so no warning can come from it. For the byte-order mark, ParseSettingsText skips those three bytes only at the very start of the text. The same bytes inside a value still make that value invalid.

Tests should check that a FIFO, /dev/zero and a directory each give empty settings and a warning naming the path, without hanging. A missing file and the empty path should give no warning. A warning pre-set to "stale" must be cleared, and no warning may contain a newline. A good file must still parse with an empty warning. A parse case should check that a leading byte-order mark is ignored while one inside a value is rejected.